When one user signs out and another signs in, the income and expense pie charts still show the previous user's slices and titles. The next user should start with both charts empty and carrying the default title "圓餅圖", so no one sees another person's figures.

Right now ChartsController only wires the charts to the sliders and plot rectangle through aboutToDraw. Nothing resets them, so whatever the last command drew on m_page.incomeChart() and m_page.expenseChart() survives UserExit and the next UserLogin. The session emits signedIn. Other controllers (ledger, accounts, mining, train, places) are being made to clear their own views on that signal too. The simplest consistent fix is to connect to Session::signedIn in the constructor and, for both charts, call clearSlices and set the title back to "圓餅圖". I'm assuming that is the title a fresh chart shows, which I should check against the page setup. Resetting on sign-in rather than on exit means the view is also clean if the new user's document fails to load.

The test should sign in and draw a category chart, such as StatisticsByItem over May 2010, and assert slices exist. Then it should exit, sign in as 小華, and check that for both charts the title is "圓餅圖", there are no slices, and no errors were reported.